The T-SQL batch parser can only produce SQLite SQL. Every plain statement, IF condition, DECLARE/SET value and RAISERROR message expression is translated with the SQLite translator, so a second engine such as the PostgreSQL backend cannot reuse the batch splitting and procedural handling. It would have to duplicate it or give up on batches with variables and control flow. The parser should be able to hand the plain parts of a batch to whichever engine is running it. Existing callers that pass a schema and translate options must keep getting the same SQLite output they get today.

Today BatchParser holds a SchemaSource, the TranslateOptions and the Batch. In the places where it meets plain SQL it calls the free functions directly. TranslateStatement handles an ordinary statement, TranslateCondition handles the test of an IF, and TranslateExpression handles a DECLARE initial value, a SET @v value and the first argument of RAISERROR. Each call passes the token range, the schema and the VariableTypes collected so far. So the splitting of a batch into statements and procedural nodes is welded to SQLite translation, even though the splitting itself knows nothing about SQLite.

The other engine, the PostgreSQL statement writer, is starting to turn variables into typed $n parameters and to handle SELECT @v = expr. It needs exactly those three entry points, each over a token range with the declared variables. What it lacks is a way to be called from the batch parser.

I'll define the seam as an abstract StatementTranslator with three methods: Statement, Condition and Expression. They mirror the current calls but leave out schema and options, which become the implementation's own business. There is also a Prepare hook that may rewrite the whole token list before splitting. It defaults to returning true, so an engine that needs a lexical rewrite gets it without forcing one on SQLite. BatchParser will hold a StatementTranslator& in place of the schema and options. The SQLite behaviour moves into a small SQLiteTranslator in an anonymous namespace that forwards to the existing free functions with the stored schema and options. Condition and Expression never used the options and still won't. Then ParseBatch gets an overload taking a translator. The old signature builds a SQLiteTranslator and delegates to it, so current callers are untouched. I considered a function-pointer table or templating BatchParser on the engine. A virtual interface is simpler, keeps BatchParser out of the header, and lets a translator carry state such as the schema and case-sensitivity settings.

Ordering matters. Prepare runs after LexTSql succeeds and before `out` is reset and the parser is built. A failure in Prepare therefore returns false with the translator's error and leaves `out` as it was, the same as a lex failure does. Error handling inside the parser doesn't change: a false return from any translator method still becomes a TSqlError with the message the translator set. The catch in ParseBatch still turns that into the result.

The references held by SQLiteTranslator, to the schema and the options, only need to outlive the ParseBatch call, and they do, because the translator is a local there. BatchParser keeps a mutable token vector, and Prepare takes the tokens non-const, so a rewrite is visible to the parse that follows.

The header needs the interface declared alongside the two overloads, and the comment about translating to SQLite should become engine-neutral. The PostgreSQL side will implement the interface in its own file. I'll probably still need to check that its runner binds parameters from what the translator reports.

For tests, batches through the old overload should produce the same Batch nodes and SQL as before. That covers IF, DECLARE with a value, SET @v and RAISERROR. A stub translator passed to the new overload should see one call per plain part, with the right method for each kind of node. If it returns false with a message, ParseBatch should return false with that message. If Prepare fails, no parse should happen. If Prepare rewrites the tokens, the parser should see the rewritten tokens.